When a process is killed partway through saving a settings file, a stray temporary file stays next to it and keeps accumulating over time. Settings writes should clean up such leftovers from writers that are gone, without touching files belonging to writers still running.

WriteSettingsValue creates the folder, takes the ".lock" file, then reads and rewrites the settings file through a replacement sibling named "<name>.<pid>-<n>.tmp". If the writer dies before its rename, that sibling stays forever, because nothing today removes it. The replacement-file code is gaining RemoveDeadSiblings(path), which drops siblings whose pid no longer runs and keeps our own and any live process's. So I call it from here, after the lock is acquired, so that no other writer of this file under the same lock is mid-write.

Scanning the folder on every write seems wasteful, because leftovers only come from earlier deaths. So I sweep once per path per process, keeping a static set of swept paths under a mutex, since writes may come from several threads. Pid reuse can keep an orphan alive longer, which does no harm. A test should check that a dead writer's siblings go while live-pid, malformed or directory entries stay.